When something is dragged over a grid and rests on one of a master row's detail tabs, nothing happens. Resting on the grid's own level tabs does something, but resting on a row's tabs does not switch the row to the detail under the cursor. It should, so users can reach a detail while dragging. It must still work if the data is refreshed during the wait.

At present the table controller probably falls back to the base GetDragOpenInfo for every hit test. That means a TvlGridDetailsSiteTabHitTest whose Owner is a master row, or that row's record view info, gets no open info that targets the row. I plan to override GetDragOpenInfo in TvlGridTableController. It will resolve the owner to a TvlGridMasterDataRow that belongs to this view and return a new TvlGridDragOpenInfoTab subclass. Its Run sets the row's active detail index to the level's index. Anything else still goes to the inherited code, so the grid's own level tabs keep their behaviour.

A row pointer cannot be kept across the drag-open wait, because a data change during the wait renews the row objects. Instead I keep the view data and the row index, and look the row up again when Run is called. If the index falls outside RecordCount, or the record there is not a master row, Run does nothing. Equals builds on the inherited check and also compares the view data and the index. The test should check equality across the same tab, a different tab and a different row. It should refresh before Run and confirm that only row 2's detail changes. It should also confirm that grid-owned tabs do not produce the row variant.